The standalone fuzz driver used for GCC builds only accepts individual files to replay. Passing a corpus directory does not replay anything in it, unlike libFuzzer, which takes directories. Users should be able to name a directory and have every regular file in it replayed.

Today main walks argv. It recognises --seconds= and --seed= and pushes every other argument into files as a path to replay. A corpus directory is treated as a single file, so opening it as a file probably fails or yields nothing, and none of the seeds inside get exercised. That is awkward, because corpora are normally kept as directories, and libFuzzer accepts them directly.

I plan to add a branch before the fallback that checks std::filesystem::is_directory. When it is true, the branch iterates the directory with directory_iterator and appends only regular files, as path strings. It does not recurse, since libFuzzer corpora are flat, and subdirectories or special entries are skipped. The order of directory iteration is unspecified. I also need to include the filesystem header and update the usage comment. A test should point the driver at a directory with a couple of files plus a subdirectory and confirm that only the regular files are replayed. Plain file arguments should keep working as before.